The test fixture that damages databases can only target live rows, deleted rows and the orphan blob. Real accidents hit pages of short blob values just as often, and there is no way to damage those. Once a test database carries a short note blob per row, asking for the orphan blob may land on a page of notes instead of the orphan blob's page. I want a target for pages of live rows' note blobs, and the orphan target must still pick the orphan blob. I also want a way to point an index leaf's sibling at a page beyond the end of the file.

Today `TargetRecordTest` maps each target to a record predicate, and `Fits` first rejects a page with no matching record. For the orphan blob it then accepts any page whose records are all blobs. `TargetRecord` returns the first record that matches the predicate. That works as long as the orphan blob is the only blob in the table, because then the only all-blob page is the orphan's.

Test databases can now be made with notes, one short NOTE blob per row. Those blobs fill data pages of their own, and every such page passes the all-blobs check. `FindTargetPage` returns the first page that fits, so the orphan target could quietly damage a page of live notes. The damage report tests would then be measuring something other than what they claim. I need a cheap way to tell the two kinds of page apart.

Record length is the obvious choice. The orphan blob is about three quarters of a page, while a note is a few words, so I treat a blob longer than half the page as long. That needs the page size in `Fits` and `TargetRecord`, and `pages.PageSize()` already supplies it where they are called. A page of the orphan target must hold only blobs and at least one long blob. `TargetRecord` must then return that long blob, not merely the first blob on the page. A page of the new live-blob target must hold only blobs and no long one, and there the first blob is a fine target. I considered telling an orphan from a live blob by whether some row refers to it. That would mean parsing rows and following blob ids, which is far more machinery than a fixture needs when length already separates them. I also considered requiring exactly one record on the orphan's page. "Any long blob" is less brittle and still excludes pages of notes.

The live-blob target reuses `IsBlob` in `TargetRecordTest` and gets its own name in `ToString`. The enum and its comment in the header need the new value. The damage report test needs the new target in its list and must create the database with notes for it. On a database without notes, `FindTargetPage` finds no page for this target, which is the documented way the fixture fails (probably via `FixtureError`).

The sibling damage is a separate helper. It finds the first leaf page of the primary key index, probably through the same `FindIndexLeafPage` that `DamageIndexPage` uses. It overwrites the 32-bit field at `ods::kIndexSibling` with the page count plus a fixed margin of 1000, so the pointer clearly lands outside the file rather than one page past its end. No record is involved, so the returned site carries slot -1. Whether `DamageSite::Describe` handles a negative slot sensibly still needs a look.

Tests should pin down the following. Every damage kind on the live-blob target is reported under the expected validation heading, and only the named page changes. The orphan target still lands on the long blob's page in a database with notes. For the sibling damage, both read-only and repair validation end with exit code 1 and exactly the I/O error reporting that the file size is less than expected. That message shows that validation cannot continue past a page that is not in the file.